The colour dialog and the workspace parameter window each define their own private copy of the same event filter, one that runs an action when a widget is double-clicked. The shared form widgets, including the binding helpers, the numeric key filter and the swatch box, live under the workspace module, so the colour dialog reaches into workspace code to use them. The two duplicate filters should become a single shared helper, and the form widgets should sit in a neutral place that both the colour dialog and the workspace can depend on.

In this file an anonymous-namespace class, DoubleClickFilter, installs itself as an event filter on the preview widget ui_.pCol. On MouseButtonDblClick it calls PickFromSystemDialog and returns true, so the event stops there. Another file has a class, DoubleClickAction, with the same body. The colour dialog also includes FormBinding, NumericKeyFilter and SwatchBox from workspace/ui. That gives colordlg a dependency on workspace that exists only because of shared widgets.

I am moving those widgets into a form/ui area and adding a shared DoubleClickAction header there. I am keeping the name DoubleClickAction because it describes the general case. DoubleClickFilter reads as though it belongs to the dialog. Putting the helper in support/ui next to ScreenPicker would also work. But the other users are form widgets, so keeping them together under form/ui makes more sense. One point needs care: filter order. The old comment says the filter has to sit in front of the screen picker. Qt calls event filters installed later before earlier ones. So the new object must still be created after ScreenPicker in ConnectPicking, and it must still swallow the double-click. I am moving that comment to the call site, because the shared class cannot know about the ordering.

Every include of the moved headers has to change, in both colordlg and workspace and in the tests. A test should check that a double-click on pCol opens the system dialog and does not also start a screen pick. A single press should still start a pick.